When an import run stores some files and refuses others, the success message still counts subtitles that were matched to the refused files. The summary then claims more subtitles than the library actually holds. The subtitle count should cover only the files that were actually stored, so the message tells learners what they really got.

Right now `VideoImportService::importFiles` adds to `report.matched` as soon as the matcher returns tracks for a choice. That happens before anything knows whether the entry will be stored. If a file is refused later, for example because it turns out unreadable, its subtitles have already been counted. The `ImportReport` comment even says the count is "matched to the videos the run tried to add". I'd rather move the increment to the point where `report.imported` is incremented, after all the refusal paths have hit `continue`. That keeps the two counts consistent by construction. The other option, subtracting on each failure path, would be easy to miss when a new failure branch is added. The struct comment needs updating to say "stored".

The existing dialog test for a truncated mkv alongside a good mp4 has to give each file its own srt. Then the snack bar should read "成功导入 1 个媒体文件，匹配了 1 个字幕文件" followed by the unreadable-file line. That pins down that only the stored file's subtitle is counted, and that the refused file's subtitle is not.